The trailing comments on the member declarations of TextRun and MarkedContentObject are not aligned the way the project's formatter would align them. Bring them into the formatter's layout so formatting checks pass and future edits don't produce unrelated whitespace noise.

In TextRun, the comments after bytes, matrix, bbox and state are pushed out to a wider column than these declarations need. The formatter probably aligns trailing comments across a block of consecutive lines to just past the longest declaration, here "GraphicsState state;". In MarkedContentObject, the comment after "ElementSpan span;" sits right after the semicolon and does not line up with the comment on the struct's opening line. The formatter probably treats those two comments as one aligned group and would move the member's comment over.

The simplest fix is to apply the formatter's output to these lines and leave the code alone. Only whitespace before the comments moves, so every field, type and comment text stays the same and behavior cannot change. Hand-aligning to some other column would just be undone on the next format run. No test is needed; a clean pass of the format check on this file is the thing to confirm.